When a play's own "Program Error" box breaks it, the game is supposed to be undone to what it was at "SWING". Today the undo restores only saved snapshots of the main, stats and player-data windows, plus the field layout. Other windows, the game poller and a "GAME OVER" the play reached are not put back, and changes the user makes while the play lands are lost. The wanted result: an undone play leaves every window exactly as it stood when "SWING" was clicked, except for what the user changed meanwhile.

Right now KeepPlayAtSwing builds WholePlay from M.snapshot(), the StatsForm snapshot, the PlayerDataForm snapshot and the errors shown so far. UndoWholePlay disables a fixed list of timers. It restores those three snapshots and re-lays the field from what the user loaded (FieldAsLaidOut / LayOutField). It then calls handBack and disables lbl_Command1. That covers three windows and one user-owned thing, the park. Anything else the play touches is left as the error box found it, including the poller and a "GAME OVER" from the ninth inning on. Anything else the user edits in those three windows is overwritten by a snapshot. Patching in one more special case per window would not scale.

So I'll have the caller take a Checkpoint of every window at the click and pass it into KeepPlayAtSwing. The header then needs Checkpoint, Control and Properties. I'll add KeepUsersChange(form, control, properties, part) to record a user change into that checkpoint. It only records while a play is kept, no play event is running (PlayEventsRunning) and the scheduler isn't ticking, so the play's own changes and timer ticks still get undone. UndoWholePlay then only stops the field animations, because the flight's clock belongs to no window, and calls windows.putBack(). The timer list and the handBack call go away. The caller of KeepPlayAtSwing and whatever fires form/control changes still need wiring to these. The random-user test should break plays late in the game, including once "GAME OVER" shows. After each self-broken play settles, it should compare the whole state with the one recorded at the click, leaving out the windows and controls the user changed.